When a stroke ends, the program maps in the memory for that stroke's undo tiles right then, and the user waits before the next stroke can start. This is worst after large strokes and after the first stroke of a session. The undo-tile memory should already be mapped in when a stroke ends. That includes the first stroke after a picture opens and every later stroke, even once the history is past its limit. It should be prepared in the background, so painting stays responsive no matter how many strokes came before.

Today the controller's first-picture preparation readies two paint buffers and a look-switch picture. In the existing test, once the paint buffers are taken, three photo-sized colour buffers are left ready, which is all SxReadyPixelBytes reports once the main thread sees them. Nothing is readied for the undo tiles. So when EndStroke records its tiles, the tile pool maps a fresh chunk on the spot, and that mapping cost lands between the end of one stroke and the start of the next.

The pool already prefers a ready chunk over mapping a new one. The Document side will track the largest stroke's tile count and expose strokeMemoryWanted. Before any stroke it asks for one chunk's worth, and after that it asks for enough chunks to cover the largest stroke seen, less free slots and chunks already ready. nextActionsPlan adds a chunk entry after the look-switch picture, and prepareStrokeMemory queues the same thing as idle work. In the controller, the fix is to call prepareStrokeMemory on a worker after a stroke ends, once the stroke's frame has passed. That way the next stroke of the same size finds its chunk mapped. I could map chunks eagerly inside EndStroke itself, but that is exactly the wait I want to remove. Sizing the request by the largest stroke means only a stroke bigger than every earlier one can find too little.

This controller test file needs updating in several places. The first-picture test now expects exactly one ready buffer of UndoTilePool::kChunkBytes beside the colour buffers, giving 3 * colour + tiles. After the look switch consumes two colour buffers, the tile chunk should still be there, leaving colour + tiles. Teardown must still bring the ready total back to zero. Reading the expectations, the chunk entry probably follows the look-switch picture in the plan, so its readying may report its end only after the first wait. That is why the drag-and-drop test and the adjustment-commands test need an extra waitForBuffersAhead plus runAll after the first picture. Without it, the pending idle work would leave the controller busy, or leak state into the next step of the test.

The new test opens a 20 by 17 tile picture so a single zigzag stroke keeps more than kSlotsPerChunk tiles. First it asserts one chunk is ready before any stroke. It sets a brush size, clicks, drags across 18 rows, and releases. Then it checks that the recorded change holds more tiles than a chunk. It also checks that the ready chunk was consumed and that strokeMemoryWanted is positive.

The worker must not start during the stroke's own frame, so the test runs the clock first and then waits for the buffers ahead. After that, strokeMemoryWanted must be zero and at least one chunk must be ready. I use a lower bound rather than an exact count, because a stroke this large may ask for more than one chunk.

Edge cases include a stroke with no photo open, where prepareStrokeMemory returns early. If idle preparation is already running it also returns early, so the two requests never pile onto each other. Every test here should finish with SxReadyPixelBytes back at zero after the controller is reset, so ready chunks never outlive the document.